Users have no way to change their password: the only way out of a compromised or forgotten-then-reset password is for someone to edit the account directly. Also, signing in again from a browser that already holds a session leaves the old session open. The session cookie's lifetime and its Secure flag come from a fixed constant and a TLS switch rather than from the configured session durations and the public origin the service is reached at. I want signed-in users to be able to change their password, with other sessions ended when they do. Guessing through that form should be no faster than through sign-in. Sessions and cookies should follow the service's configuration.

Today the account routes pass a bare `contexte.tls` boolean down to `repondreSession` and `poserCookieSession`. The cookie's Max-Age comes from a fixed `dureeSession`. `connecter` and `inscrire` open a session without being told how long it should last. The sign-in handler counts an attempt per account under "connexion:" plus the e-mail, and one per client. It then calls `connecter` and forgets the per-account counter on success. Any session token the browser already presented is simply ignored, so each re-sign-in piles up another live session. There is no route for changing a password at all.

`Contexte` is gaining a `DureesSession sessions` and an `OriginePublique origine` in place of `tls`. So the cookie helper should take the whole context. It reads `sessions.totale` for Max-Age and sets Secure when `origine.https` is true. `repondreSession` follows suit and takes `const Contexte&`, and so does the sign-out route that clears the cookie. I prefer passing the context over threading a second and third loose argument through every call. The next setting would otherwise mean touching every signature again. Registration and sign-in now pass `contexte.sessions.totale` into `inscrire` and `connecter`, so the session row and the cookie agree on the lifetime.

For the stale-session problem, sign-in also hands `jetonDe(requete)` to `connecter`, which closes that token before opening the new one, inside the same write transaction. When the request carries no cookie or header, `jetonDe` returns an empty string. I still need to confirm that `fermerSession` treats an empty token as a no-op rather than an error.

The password change is a POST under the session policy, `politiqueSession(contexte, limiteCorpsCompte)`. It reads the current and new passwords from the body. The new password is validated with `motDePasseValide` first, so a malformed request fails before it touches any counter. The caller is resolved with `authentifier` in a read transaction. Then an attempt is counted under the same "connexion:" plus e-mail key that sign-in uses, plus a per-client key with its own "mot-de-passe:" prefix. Sharing the per-account key is the point. An open session should not give someone a second, independent budget of password guesses. A separate counter for this route would do exactly that.

`changerMotDePasse` checks the current password against the stored hash and throws 403 `mot_de_passe_incorrect` on mismatch. It hashes the new one outside the write transaction. Then it updates the row and calls `fermerAutresSessions`, which keeps the caller's own token alive. The account is authenticated in a read transaction separate from the update. A session closed in between would probably still let the update go through. That needs a look, though the window is small.

Tests should check several things. The cookie's Max-Age equals the configured total. Secure appears exactly when the public origin is https, and an empty token yields Max-Age=0. Signing in while holding a token invalidates that token. Registration gets the configured lifetime. For the password change, a wrong current password returns 403 `mot_de_passe_incorrect` and consumes an attempt on the same per-account budget as sign-in. An invalid new password is rejected without counting. A successful change lets the new password sign in and rejects the old one. It also ends the user's other sessions while the calling session keeps working.